When a bridge read in the test fixture never completes, or gives no lamp at the requested index, the test crashes on a null pointer. Instead, the test should fail with a clear message at the caller's line, and any later checks should fail cleanly without crashing.

Today `read` starts `readWithCompletion` and waits through `waitUntil` for the completion. The return value of that wait is ignored. On a timeout, the outcome that comes back has no `hue`, and any test that then dereferences it crashes. `readLight` returns nullptr when the read fails or the index is out of range, so the same thing happens there. Also, a negative index is not rejected. I want the fixture to report these failures itself. The report should point at the test's own line, not at the fixture, so I add a defaulted `std::source_location` parameter to both functions and pass it to `QTest::qFail`. A failure in the fixture then shows up where it matters. After failing, the fixture should still return usable objects: an unread `RZHue` with a "timed out" error, and an `RZHueLight::init()` lamp with no address. That way the test's later QCOMPAREs fail on their own rather than segfaulting.

`readLight` has to forward its caller to `read`. Otherwise a timeout would be reported at `readLight`'s own line. Since QTest now does the failing and the waiting, I am switching `waitForRequests` and `waitUntilIdle` to `QTest::qWaitFor` and dropping the WaitUntil helper from this file. I'd still check whether anything else uses that helper before deleting it. A test should pin down two cases. First, a bridge that never answers should give a failure at the caller's line with an error in the outcome. Second, an out-of-range or negative index should give a failed test and a non-null lamp.